The hint file checker rejects hint rows whose second field is 6 and reports "want 1..13, 1..5, 1..2", but 6 is a legitimate value there. Content authors get false errors and lose valid hints. The checker should accept 6, still reject larger values, and report the range correctly.

Today the reader behind `readHints` checks the three leading numbers of each hints.tsv row against 1..13, 1..5 and 1..2. When a row falls outside, it reports a problem on that line giving those ranges. The content now has a sixth value in the second field, so the upper bound there is simply too low. I will raise it to 6 and leave the other two ranges alone. The cleanest way is probably to tie the bound to whatever already counts those entries, rather than writing a new literal. I still need to check every place that indexes by this field, such as arrays or lookups sized for five, so that a 6 does not run off the end.

The existing test uses a row of "12, 6, 1" as its out-of-range example. Once 6 is accepted, that row would pass, so it should use 7 instead. The expected message on hints.tsv line 4 should then read "want 1..13, 1..6, 1..2". The other problems in that test, the 42-byte line, the rows that must follow each other and the six-line hint, are unrelated and should still be reported as before. Ideally the test pins both sides of the bound: 6 is accepted and 7 is refused.